When the program folder cannot be written, creating the default data files gives up silently. The caller cannot tell that the path lists, the pattern list or the extension list were never made. Start-up then tries to read list files that do not exist and ends up with empty pick lists. I want two things. Creating the defaults should report whether it worked, and the settings-file step should do the same. When a list file cannot be read, the program should show the same built-in lines it would have written to that file, and log that it fell back.

Today CreateDefaultFiles returns void. It walks the path lists, then the pattern list, then the extension list, and calls CreateIfMissing for each. On the first false it returns early, and a failure on the final extension list is simply dropped. The existing test for an unwritable folder even says it "must simply return". CreateDefaultIni is void too. It logs a failed save with no error detail and then calls CreateDefaultFiles regardless. So nothing upstream can tell that the program folder is unusable.

First I make CreateDefaultFiles return bool. Every early exit returns false, and the result of the last CreateIfMissing is what the function returns, so a failure on the extension list alone is still reported. Judging by the "Cant create the default file …" log line the test expects, CreateIfMissing probably already logs the name of the file that failed, so I won't add a second message. CreateDefaultIni also returns whether the save worked. Its log line gains the error text from ini.save, and it still goes on to create the data files.

The second half is the fallback. The pattern and extension lines currently sit as local lists inside CreateDefaultFiles. I could copy them into the start-up code, but the file and the in-memory fallback would then drift apart. So I pull them out into DefaultPatternLines and DefaultExtensionLines and use them both for writing and for the fallback. LoadListFileOrDefaults tries ReadListFile with its success flag and then clears the target PlainList. If the read works it appends what was read. Otherwise it logs "Cant read the list file '…', using the built-in list" and appends the defaults. It returns whether the file was read.

Edge cases matter here. A file that exists but is empty is a user's deliberate choice, so it must give an empty list and count as read, and it must not fall back. Blank lines inside a file should be skipped, which ReadListFile presumably already does. A missing file, a directory passed as the file name, and an empty file name all fall back to the defaults. I skip calling ReadListFile for an empty name altogether. Clearing the list first matters, so leftover entries never survive either path. The start-up code that fills the pattern and extension lists still needs a look so it calls the new loader, and any other callers of CreateDefaultFiles and CreateDefaultIni need checking now that both return bool.

The tests should pin the following. The happy paths return true. A missing folder returns false and leaves no trace on disk. Pointing only the extension list at a missing folder also returns false, and the last log line names that file. The table of list cases should check both the return value and the resulting entries, starting from a list that holds a stale entry. The first logged message should be the one for the missing file, which proves the real and empty files log nothing. Finally, default files written to disk should read back equal to the built-in lines, so the two can never disagree. For the settings file, a test saving into a missing folder should expect false, no file on disk, and a log line carrying the error marker.